The tests that check how far in from a rounded text field's border its text is drawn currently allow 6 to 10 px. The field now draws its text with a slightly larger inner margin. The check should expect that margin in every screen that tests it, so the tests pass and keep catching real regressions.

Each of these tests calls drawnTextLeft on a text field. That covers the visit hub's activity field, the win-data result field, the assign-other search field, the virtual-call field, and the bus-transfer activity and date fields. Each then asserts that the left edge falls in the range 6 to 10 px. The text inset inside the rounded-border fields has probably grown, perhaps through a padding or font change elsewhere. With the larger inset, the drawn text sits farther in, and the old range no longer matches.

I am moving the window to 7 to 12 px in every test that uses it. Keeping a bounded window, instead of an exact pixel value, still tolerates font and glyph differences. It also still fails if the margin collapses to the border or jumps far out. All the copies have to change together so the screens stay consistent. I should grep for any other use of the 6 to 10 bound that I might miss. The failure message still prints the measured offset, so a later drift is easy to read.